On a single station, while the computer takes its turn, each order centres the view on its unit and also selects that unit into the unit panel. This happens even when the player cannot see the unit, so the panel gives away the type, crew, fuel and ammunition of an enemy unit out of sight. The view should still follow every order, but the panel should show only the player's own units or opponent units in sight, and otherwise show nothing.

Right now COMMAND::Execute, when it is not a network game, looks up the shown unit again by shownTag and centres the view on it. It then selects the unit's view whenever the unit is of KIND_UNIT and has a view, with no check on whether the local player sees it. ONGAME::SelectFirstUnit has the same centre-then-select pair. I'll move that logic into one ONGAME::ShowUnit. It always centres the view, and it selects the unit only if TestFlag8Or10 holds or the owner is localPlayer; otherwise it selects nullptr. Putting it on ONGAME rather than adding the check inline here keeps both callers in step. ShowUnit drops the KIND_UNIT test, and FindUnit should only hand back units anyway, but I still want to confirm that.

One edge case is a unit that was selected while in sight and then leaves sight mid-turn. For that, kRedrawSeen should also redraw the selection. The mission test should run every order row once with the enemy in sight and once out of sight. It should check that the view is centred on the unit, and that the panel holds the unit only when the unit is the player's or is in sight, otherwise nothing. Own units left without crew by enemy fire may change owner, so the test has to allow for that.